Two methods of the time enumeration have grown too long to follow: TopTwo, which finds the best and second best time hypotheses, and LeadOverAll, which measures how far the best time stands above all the others. Each one builds its per-cell tables, picks its seed row and works out special cases inline, all in one long body. This makes the pruning logic hard to read and to review. Split them into smaller, well-named pieces, each with a comment. Results must stay exactly as they are, bit for bit, because the decoder's decisions depend on these scores.

TopTwo begins by filling three tables inline. For each flag and each of the four combinations of valid families, it merges the plain group's best two days with those of the enabled families. It then spreads them over the 256 cells by CellOf, copies each cell's best value into a float table for the first look, and takes the maximum of each float table as cellBest. After that it scans every row that does not straddle, looking for the seed row whose TimeFieldRow is largest. Only then does the visit lambda and the main loop start. LeadOverAll has the same shape. It fills ByCombo days and cells inline, and deep inside the row loop it carries a block that recomputes the top cell without the best day whenever x equals topCell.

Nothing is broken. The trouble is that the search and pruning logic is buried under table construction, and the nested block in LeadOverAll hides the one subtle case. My plan is to give each stage its own member function. The three TopTwo tables go into one struct, CellTables, with fields Best, FirstLook and Most, because they are always built together and read together, and a single struct keeps BuildCells to one output parameter. SeedRow returns whether it found a row and fills row and flag by reference. That mirrors the old seedRow >= 0 test. BuildCellSums takes groupSum and fills days and cells. CellWithoutBest returns the log value for the top cell given the class, topRr and topN.

I considered turning the tables into members cached across calls. I am rejecting that, because TopTwo and LeadOverAll are const and the tables depend on Groups and Numbers as they stand at each call. Keeping them as locals passed by reference keeps the behaviour and the lifetimes exactly as they are now. The visit lambda stays inline. It captures leaders and wanted(), and pulling it out would mean threading that state through for no real gain.

Equivalence needs care in a few places. In BuildCells the old code named its local Top2 t, which would now shadow the CellTables parameter t, so I rename the local to d. Most has to be computed after FirstLook for that same s and combo is filled. Doing it inside the same loop, right after the fill, keeps the order. SeedRow must keep the strict greater-than comparison and the row-outer, flag-inner order, so that ties resolve to the same seed. In CellWithoutBest the old code used the loop variable x, which equalled topCell. I recompute x as CellOf(topRr, topN), which is exactly how topCell was defined. I pass days[s][combo] as the std::array<double, 256> it already is. The ternary replacing the if block calls CellWithoutBest only when x equals topCell, which can only happen when own is true and topRr is valid. That matches the old guard, so no negative index is ever read.

The declarations go next to CellOf in the private section, each with its comment. No callers outside this file should change, since all the helpers are private.

A test should pin down that TopTwo and LeadOverAll give identical results before and after the split on a set of recorded inputs. That means comparing the First and Second scores and hypotheses, and the lead value, exactly rather than within a tolerance. It should include a case where the best time is regular and lies in its own row, so the CellWithoutBest path is actually taken. It should also include inputs where every row straddles, so that SeedRow returns false and no seed visit happens. A case with tied time fields would confirm that the seed choice is unchanged.